Today every printed document forces its own paper size and orientation onto the printer. That includes slips and vouchers that belong on continuous stationery already loaded in the printer. These forms should print on whatever paper the printer is set up with. Tables should still print on their own A4, and PDF export should keep the document's paper.

Right now printDocument always builds a zero-margin QPageLayout from the document's page size and orientation and pushes it into the printer. It uses setPageLayout and falls back to setPageSize plus setPageOrientation, then calls setFullPage. For the voucher forms the document page is 241×93 mm. Forcing that size overrides the continuous stationery the user has configured on the printer, which is wrong for slips. The layout step already knows whether it produced a table, so I'll record on Document that it belongs on the printer's paper, set to the negation of `table`. I'll let the caller choose the paper explicitly with a parameter, rather than having printDocument read the flag itself.

I want that choice to be explicit because writePdf also goes through printDocument and must always use the document's paper. A PDF has no loaded stationery. The print dialog caller probably has to pass the paper choice from the document's flag, and that still needs a look. setFullPage and the doc name stay as they are in both modes. Tests should pin down that the stats and list tables keep A4 and a false flag. Each voucher form should keep its 241×93 layout and margins but carry a true flag.